The tool window works out the order of its fields, unit lists and choice lists on its own. It has one path for tools that give an explicit order, including the ":unit" entries, and another for tools that don't. Other parts of the program need the same arrangement, and keeping a private copy here lets the window drift from them as tools gain fields, unit prefixes and grouped options. The window should follow the one shared layout for its face. Separately, the compile-time check that every fault has a text should keep covering faults added after the current last one.

Today WindowItems branches on tool.order. When the order is empty it calls ImpliedItems. That walks the fields that are on the window and puts each one down. If HasUnitList holds, which means no unitFrom, unit faces on the window and more than one offered unit, it adds a unit list next. Then come the window choices whose follows names that field, and after all the fields, the choices that were never placed. When an order is given, the function parses each id itself. An id ending in ":unit" becomes a UnitList for the field before the suffix. An id that FieldIndex resolves becomes a Field. Anything else is looked up as a choice with ChoiceAt.

The trouble is that this is the window's own copy of layout rules that are not really the window's to own. The command-line side is growing the same notions. Group fields can now carry a unit-list id that the reader resolves through tools::UnitListField, and help text now talks about what an option goes with. With two copies, a tool whose order names something new, or whose implied order changes, could look different in the window than elsewhere. So I want WindowItems to ask tools::Layout(tool, tools::kWindow) for rows and only translate them. Field rows become Field items, Units rows become UnitList items, and Choice rows become ChoiceList items. The window stops parsing ":unit" suffixes and stops deciding when a unit list is worth showing. HasUnitList and ImpliedItems go away. I could instead have left the implied path here and shared only the order parsing. That would still keep half the rules in two places, so I'm moving all of it.

The Layout rows also include a Modes kind. The window already builds its mode list through WindowModes and places it itself, so I skip Modes rows instead of turning them into items. The switch covers every kind, which keeps the compiler able to warn if Layout gains another one. The include changes from field_units.h to layout.h. OnWindow is still used nearby, so it stays. I still need to check that nothing left in this file relies on field_units.h other than through layout.h.

The static_assert that walks faults from OutOfRange up to DensityNotPositive has a hard-coded upper end. A fault added after it would never have its ToolText looked up at compile time. I'm bounding the loop with instruments::kLastFault so the check grows with the enum, assuming that constant is kept as the last value wherever Fault is declared.

For tests, I want to pin down that WindowItems matches what the window face of Layout yields, with Modes left out. That needs cases for a tool with an explicit order containing a ":unit" entry, and a tool without one. On the implied path, a field whose unit comes from another field (unitFrom) must not get its own unit list, and neither must a field offering a single unit. Choices that follow a field should sit right after it and its unit list, and unplaced window choices should come last. It is worth checking that the item order for the existing tools is unchanged from before.